Today the run log only reports unit counts per station, port, result and failure text over a whole period. Nobody can see how output and failures changed across the day. We want passed and failed units per station for each hour in which runs started, oldest first, so that throughput drops and bursts of failures can be spotted over time.

Right now RunLog::Counts groups units of runs started at or after `since` by station, port, result and failure text. Nothing in it tells me when those units happened within the period. I'll add a sibling query that buckets units by station and the hour the run started. The started_at values are fixed-width UTC texts, so the first 13 characters ("2026-12-07T14") name the hour. Taking a SUBSTR of them works the same in either database, where date functions would differ between backends. I filter to passed and failed results in SQL. A running or interrupted run has no such unit, so only finished work is counted, and hours with nothing finished simply don't appear. The passed and failed counts come from two conditional SUMs in one grouped query, rather than one row per result that I'd then fold together in C++. The `since` comparison is the same text comparison Counts uses.

A new HourCount struct carries station, hour, passed and failed. The header needs a declaration. Because the reporting side will want to format yields and top failures outside its file, I'm also pulling the Yield and TopFailures helpers out of the anonymous namespace as YieldText and TopFailuresText. Tests should check three things. Hours group by the run's start, not the unit's. Only passed and failed results are counted. Rows are ordered by hour and then station, and runs before `since` are excluded.